The display window should stand on its own, but today it reaches into the application container: it includes the container's header and stops the container's main loop itself when the player closes the window or the process is told to end. Files that only need the window have to pull in the container as well, and the two classes depend on each other. The window should no longer depend on the container. Closing the window while a screen is open, or a hang-up or similar end signal, must still end the main loop at the next event pump.

Right now `TovSurface::PumpEvents` calls `App->Stop()` on `SDL_QUIT` when `App` and `Screen` are set. It does the same, guarded only by `App`, after `TakeEndSignal()` reports a signal. That is why this file includes the container's header. `ClearOutside` also paints its four bands through `FillRect` and `MakeRect`, which probably come from the `Pixels` or container headers. Meanwhile the container owns the `gDisplay` pointer and defines `Display()`, so every file that asks for the window has to include the container.

I want the dependency to run one way only: the container knows the window, and the window knows nothing about the container. The window gets a `std::function<void()> OnQuitRequest` that it calls in both places, and doing nothing while it is empty. The container sets it to a lambda calling `Stop()` when it creates the window. Capturing `this` is fine because `Finalize` frees the window before the container goes away. I could have handed the window a container pointer instead, but that keeps the coupling. A callback also lets the owner decide what ending means. The `Display()` pointer moves next to the surface, with `SetDisplay` for the container to call when it opens and frees the window. Ownership stays with the container, and `CreateWindow` and `DestroyWindow` go through `Display()` and `SetDisplay()`. In `ClearOutside` I fill each band with `SDL_FillRect` directly through a small local lambda, so the `Pixels` include can go too. The bands are already clamped to the screen, and SDL skips the empty ones.

The edge cases stay as they are. The close request still counts only while `Screen` is open, and a signal still ends the program whether or not a screen exists. The signal is still logged as "Ending on" plus its name before the callback runs. Other files that include the container only to reach `Display()` should switch to the surface header. The pixel helpers and the font code look like two of them, and I still need to check for others.

The tests should pin down both paths. The existing quit-request test already checks that the app stops and that nothing restarts it. I will add one that raises SIGHUP and shows that `Run` stays true until the next `Flip` pumps events, then turns false, with exactly one "Ending on SIGHUP" log line. That test is skipped when the process runs with hang-ups ignored.